When an update or rollback is refused part way, the command lines it prints for a person to type are not dependable. A command does not end its line: more sentence follows it, so nobody can tell where to stop copying, and a prefix path holding `; `, a space or `(` leaves the copied line broken. Some refusals also quote their cause a second time in a later "once the cause (…)" clause. Every printed line should end its line and work exactly as printed in such a prefix, and each refusal should state its cause once. People copy these lines to recover.

This test file already checks that hold's release line, remove's restore line and the software report's rollback line run through /bin/sh as printed when a path holds a space, a single quote and a `$`. The lines that software refusals print are not covered, and the shared helper shows why. printed_way_out finds ": mkdir " or ": mv -- " and then cuts the command at the first double quote, newline or "; ". That cut only works because the command sits in the middle of a sentence with more clause text after it. In a prefix whose name contains "; ", the helper cuts inside the path, and a person would have the same trouble.

The cause is the message shape. A printed command should be the last thing on its line, so that everything from its first word to the newline is the command. The state test's wording also has to change, from "once the cause is gone" to "once that failure is mended". The quoted "once the cause (…)" that repeated the failure inside the pending-plan clause goes away. The refusal texts in the software code itself probably need the same reshaping and still need a look. I am not adding another heuristic to find where a command ends: once commands end their lines, the tests can read whole lines. said_to_person unwraps a protocol reply's detail into plain text. printed_commands takes each line that starts with a known first word, or the part after a ": " that introduces one. printed_way_out then becomes the first such command that moves something.

The new test needs a prefix that a shell would break in three ways: `;` ends a command, a space splits a word, and `(` opens a subshell. "my tools; (x)" covers all three. I create that directory before each case. There are four cases, and each stops an operation and then has the person change something. Three stop an update at the first symlink call. In those, the update's own tree is edited, bin/vexlor is replaced with the person's file, or bin is renamed. The fourth stops a rollback at symlink and replaces bin/vexlor.

There is an existing helper for stopping an update, but the rollback needs its own small routine. It forks, arms an exit fault at the named call, runs execute_maintenance_command with a RollbackCommand, and returns the child's exit status. It flushes stdio before forking so buffered output is not duplicated. If a setup assertion fails fatally, I return early rather than run the remaining steps on a broken scratch.

For each case I take the command up again and expect at least one printed command. The refusal text must not contain "once the cause (". Then I run every printed line. Lines starting with rollback, plan-operation or apply-operation are the program's own, so they go through run_printed_at with the test program. Everything else goes through /bin/sh -c, and each line must exit 0.

After that, running the same command again must succeed and must not report a refused state. launch must run the version the case names: the previous version for the update cases, the current one for the rollback. That proves the printed lines did the recovery rather than merely parsing. It also shows that a printed line which ran the wrong thing, or only part of the path, would fail.